Adding a gauge today means editing three module names hard-coded all through the package tests and a hand-kept table in INSTALL.txt. A gauge started from the new-gauge script would break the entry count, the checksum count and the table check, or go unchecked. The release checks should follow the project's list of shipped modules. The install notes should be put together from notes kept with each gauge's own source. The tests should confirm that those notes, and the README's module table, match what each built module reports about its name, size, variables and events.

The package tests spell out the zip's ten entries by name, expect 10 entries with the fixed time and mode, and expect 9 lines from sha256sum. They loop over Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb to compare modules and previews. They read docs/INSTALL.txt from the source tree, both for the CRLF comparison and for one table whose rows they match with a regex built from gauge-host info. Every one of these assumes exactly three modules and a hand-written notes file. A fourth module, added by the scripted new-gauge path, would make the zip hold more than the tests allow, and nothing would check that its notes exist.

My fix is to derive everything from ShippedModules(), which probably reads the list written into dist/. A small helper builds the release files: the four fixed files plus each module's .gau and previews/ PNG. Its size replaces the 10, and its size minus one replaces the 9. I sort the expected names rather than keep a written order. The old order was plain byte order, capitals before "previews/", and std::sort gives the same order for any set of modules. This is better than patching the counts again, because the counts would go stale at the next gauge.

INSTALL.txt is now assembled into dist/ from a template and each module's own notes, so the CRLF test compares against dist/INSTALL.txt, and the install test should compare the installed copy with it too. A new check reads dist/modules.txt. For each line it takes the folder and the stem, and it finds that folder's notes whole, each after the previous one, after the "The modules" heading and before "How the modules were checked". It also asserts that no '@' is left, since a leftover placeholder means the assembly went wrong, and that the stems equal ShippedModules() in order. These tests need no zip, so they are plain TEST rather than TEST_F on the package fixture.

The per-module notes are no longer one table row, so I parse them. A module's part runs from its "NAME.gau, " line to the next blank line. Entries are two spaces, a key of one or two words, two or more spaces, then text. Lines starting with four or more spaces continue the text, joined by one space. Against gauge-host info I check several things. The file name must be the module. The gauge name must match exactly, in quotes. The size reads "W x H pixels". Each variable entry must start with its id and a comma, in order, and name "in UNIT" when the unit is not empty. The events deserve care. I take the mouse areas that send something, sorted left to right by box x. When there are exactly two, as with a knob of two halves, each code must appear after "left half: " or "right half: ". Otherwise a code must appear after ": ". With no sending areas the text must be "none".

The README gets its table checked the same way, row by row, matched by a regex of backticked file, quoted name, size, variables and events. A row must name a shipped module. A shipped module without a row is allowed, so someone's own gauge does not fail the README check. I still require at least one row so that a reformatted table cannot pass silently. Variables are found by id followed by a space, and the unit after it.

Elsewhere, the install test, the frame-record instantiation and the benchmark scenes should take the list too. The new-gauge test should confirm that the previews, the notes and the zip all pick up the one list line it adds.